If the netX console refuses a loaded image late, after the loader has already looked for an answer to the image but before the next line's echo arrives, the run currently continues as if the image had been accepted. A late refusal should end the run just as an early one does. The echo handling for DUMP, CALL, FILL and LOAD also needs tests: noise bytes, late echoes, stale lines and echoes carrying a different address or length must each be judged correctly. A wrong judgement means writing or running something nobody asked for, or losing a write without noticing.

Today `NetxTakeWaiting` checks what is waiting on the line after an image has gone out. If it finds the console's refusal there, it logs "netX console refused the image late" and throws. If not, it clears `netxImageAnswerDue` and moves on to `NetxCheckWrites`. Because the flag is cleared at that point, nothing watches for a refusal that arrives a little later. The console answers the next line only after it has finished with the image, so a slow `?` ends up sitting in front of the next line's echo. Once the flag is gone, that `?` is just noise in front of an echo, and the run carries on over an image the console threw away.

The fix is to keep `netxImageAnswerDue` set past that look and settle it in `NetxExchange`. Once the text for a line has been collected, and while the flag is still set, I clear it and look for a `?` in whatever comes before the line's own echo, meaning `text.substr(0, text.find(line))`. If I find one, I log the same message and throw. That is the only place where the console's ordering guarantees the refusal must have arrived, so it is where the check belongs. Waiting longer inside `NetxTakeWaiting` would only guess at a timeout and slow down every load. I search only before the echo so that a `?` the console prints in answer to the new line is not mistaken for a verdict on the image.

The test `AnImageRefusedLateIsRefusedAllTheSame` pins this down. The peer sends the LOAD echo, then sends `?` 100 real milliseconds after the image. `NetxLoad` must return without throwing, and the following `NetxFill` must throw. The script offers three FILL exchanges, so a refusal that was missed would show up as a quiet success. The refusal must end the run, not trigger a resend of the fill.

Since I am testing the echo rules, I want them all covered together. For DUMP, the value has to come from the line after the echo of the same address. An echo of 1C000208 is not good enough, and neither is a value line for 1C000208 behind the right echo. A value line left over from earlier that sits before the echo must not be taken. For CALL, a noise byte before the echo is harmless, and so is a noise byte before the final `* OK *`. If the echo shows a different parameter block or a different address, the call must throw and report no flash progress.

For FILL, the echo has to match the line sent in full, not just its first four characters. A changed digit or a noise byte triggers a resend, up to three sends in total. A late echo is waited for. An echo with a different address means the console wrote something we never asked for, so it must throw after a single send. Stray bytes that were on the line before a FILL went out, and a late echo of the previous FILL, must not count against the current one.

LOAD needs extra care because the console treats every byte after a LOAD it accepted as image data. The image is sent only behind the LOAD's own echo, whether that echo arrives late or has noise in front of it. A wrong address or length must throw with no image sent. The LOAD line is resent only when the console plainly rejected it with a `?`. A mute console gets one send and no image. The LOAD tests need a real firmware package, so `PeerBench` gets a helper that builds one from the image bytes in a scratch directory and passes it to `LoadPackage`.